The chat client only speaks the older "functions" / "function_call" form of function calling. Newer models and some compatible servers expect the "tools" form instead. In that form, calls carry ids that the answering "tool" message repeats, and one reply can ask for several calls at once. Without it, extension calls don't work with those models. The client should be able to send and stream this form alongside the old one.

Today the request and response structs only know the old form. ApiMessage carries role, content, name and a single function_call. ModelInput sends an optional functions list. Delta parses one function_call per chunk. Nothing can say "tool_calls" with ids, "tool_call_id" on an answer, or a tools array with parallel_tool_calls. I'm adding parallel structures rather than reusing FunctionCall, because the shapes differ. A sent tool call needs an id, and a streamed one needs an index so fragments of several calls in one reply can be told apart. Delta gets a plain list of tool calls, since an empty list means none. Outgoing fields stay optional so they're omitted when unused, and tools is never sent with functions.

Other code has to follow. toApiMessages needs to emit a call/answer pair linked by a generated id. The encoder and decoder need the new keys. The stream parser needs a call index, and the choice between forms has to depend on model and server. Tests should check that the encoded JSON has the id, type and function nesting, and that parallel_tool_calls appears only with a non-empty tools list. They should also check decoding when the index is missing (the position is used) and when tool_calls is null, plus several interleaved indices.